When the table window closes, the program shuts down by walking lists of object and window names and handing each name to the host. The host then has to match strings to decide what to release. Most of those names do nothing, so the real order of teardown is hard to see and is not tested. I want shutdown to follow a fixed order that a test checks. First the running game is stored. Then the engine's objects are released, then the score store, then any windows still loaded are unloaded, and the data object goes last. A wrong order can lose the stored game or leave dangling objects.

Today Shutdown closes any open help and then, if a host is set, loops over kReleaseOrder and calls gHost->ReleaseObject with each name. In ProgramHost::ReleaseObject "oGames" drops the context, the view and ctx_, which takes oTrans and oArray with it. Only "oScore" calls records::ReleaseScore. A second loop over kUnloadOrder compares strings to reach UnloadAbout, UnloadData (only if DataLoaded()) and UnloadSplash. Every other name except frmMain goes to UnloadWindow, which is empty. ReleaseData comes later. The order is correct, but it is spread across string tables and comparisons.

I plan to give the host two explicit virtuals, ReleaseEngine and ReleaseScore, and call them in that order. After them I call UnloadAbout, UnloadData guarded by DataLoaded(), and UnloadSplash directly. The other windows are modal dialogs that unload as they close, and the table cannot close while one is blocking it, so I will write that reasoning in a comment rather than keep the names. I call UnloadAbout and UnloadSplash without a check, so I still need to confirm they do nothing when their window isn't loaded. Removing UnloadWindow and ReleaseObject means updating the header and any other hosts. The Host() accessor looks unused, but I should search for callers before I delete it.

The test should subclass ProgramHost and override both release calls. Each call records which of oData, the engine context, oScore and frmData are alive at that moment. When the engine goes, all four should be present. When the score store goes, the engine should already be gone while data, score and frmData remain. After close, nothing should be left, splash included. The test also starts a Klondike game and checks that Player1.sre exists, which proves the game was stored before the score store was released.